The quiescence search still carries its futility and checks-mode tuning as bare numbers inside its helper functions: 80 and 120 as the victim margins, 5 per ply of depth, and 10 as the checks margin. The PV and zero-window searches are getting their tuning values named and documented. Quiescence should match, so each value says what it means and can be found and tuned in one place. Search behaviour must stay exactly the same.

Today futile_victim picks a margin of 80 for a pawn victim and 120 for any other piece. It calls a capture futile when alpha is still above eval plus the victim's phase value, that margin, and 5 times depth. use_checks_mode always allows checks at depth 0. In a PV node it also allows them at depth -2 or above, or at exactly -4 when eval is less than 10 below running_alpha. Off the PV it allows them only at depth -2 with eval less than 10 below beta. All of these are literals with no explanation beyond the helpers' short comments.

I'll name them next to the depth constants already at the top of the anonymous namespace (QS_MAX_DEPTH, RECAPTURE_DEPTH, QS_HASH_DEPTH). That gives PAWN_FUTILITY_MARGIN, PIECE_FUTILITY_MARGIN, FUTILITY_PER_DEPTH and CHECKS_MARGIN, each with a comment on what it does, in the style the other search files are moving to. The two uses of 10 in use_checks_mode are one tuning knob, so one constant serves both. The depth thresholds -2 and -4 stay as literals. They are branch structure rather than margins, and naming them would not make the conditions clearer. I considered bringing the margins in from a shared header, but these values belong only to quiescence, so file-local constexpr fits.

Nothing else has to change. The comparisons and arithmetic keep their exact form, so results should be bit-identical. The check for this is a fixed-depth search on a set of positions, whose node counts and best moves must match the current build exactly.